A C program that changes window settings (title, resizable flag, icon) or asks for the width from inside its opened callback gets nothing useful on the first open, because the screen is not reachable yet while that first open is still in progress. The guide tells C programs to make such settings in opened, so this must work on the first open just as on every later one.

Today dh_screen holds the platform screen in `unopened` until the first open, and a ScreenHandle takes ownership as it is constructed, which is also when it opens. `screen()` picks `*handle` if set, else `*unopened`. During the first open, `unopened` has probably already been handed to the handle while `handle` is not yet assigned, so a callback like opened that reaches `screen()` has no object behind it. I'll keep a plain `ScreenCore* core` that is set in `dh_create` right after `createPlatformScreen()` and have `screen()` return `*core`. Ownership moves, but the object does not, so the pointer stays valid whether `unopened` or `handle` owns it. Checking `handle` inside `screen()` cannot help, because the handle only exists once its constructor returns. When creation fails, `core` is simply null like `unopened`, and the existing error path still runs. I still need to confirm that nothing ever replaces the core object on a later open or frees it before the handle does.

A test should set an opened callback that calls `dh_set_resizable`, `dh_set_title` and `dh_width`, open twice at different sizes, and expect success plus the right width both times, then check that the title and resizable flag stick. The C pattern example can then set its icon inside opened.